The main window knows every test by hand: it includes each test's forms, hard-codes their captions and launcher positions, and relies on a shell-wide state header. The symbol test's rules module also reaches into its option window. Each test should own its own state and screens, so that tests can be added or changed without editing the shell.

Today the symbol test's rules module declares ShowSymbolScore, which includes and drives frmPsychicSymbolTestSelectOption. A module that should only hold counters and guess rules therefore depends on a window. The "level chosen" flag probably lives in shell/SharedState.h, which both frmMDI and the symbol main window include. I'll move the flag, SymbolLevelChosen, into the symbol module, and have the symbol main window's launch reset it before opening. That way every launch asks for a level again, which matters when the window is reopened after a previous run. The score display moves into mnuScore_Click, since that window already works with the option window. Keeping a thin wrapper in the module would keep the unwanted include.

Any other callers of ShowSymbolScore or of the old shared flag need a look, probably cmdScore_Click too. Tests should pin down three things: launching clears the flag, the score menu shows the option window's score text, and isTakenFromScoreText still behaves as before.